The documentation for GetTLKBitmap only says the lent bitmap must be given back with ReleaseBitmap. It does not say how long the bitmap stays valid. Callers who hold it while selecting, sorting, deleting or moving other entries, scrolling, repainting or trimming the cache cannot tell whether their pointer survives. The promise should be written down and backed by a test.

Today the comment on GetTLKBitmap in TLumerakMView says only that the bitmap is lent, read first when needed, and given back with ReleaseBitmap. Two things are left unsaid. The first is which index to pass to ReleaseBitmap after entries have moved. The second is what may invalidate the loan. An existing test already checks that a lent on-demand bitmap outlives scrolling and late reads. I want to state the general rule. The loan is released by the entry's index at release time. It survives operations on other entries and on the view: scrolling, painting, releasing far images, worker reads finishing, selection and sorting. Only a new picture for that same entry, or deleting that entry, ends it, because nothing could give it back afterwards. I am documenting this rather than changing the ownership model, since the loan mechanism already appears designed to carry it.

A test should pin this down case by case. The cases are: selecting other entries, deleting an earlier entry, moving another entry, sorting in reverse, and changing thumb width and cache size, clearing the cache and painting. Each case also takes the selected-image loan and the class-library bitmap, so the same image is lent several times. After each operation the test checks that the pixels and width are intact. It then writes through the bitmap, releases it twice at the entry's new index, deselects to give back the selected-image loan, and confirms the write reached the stored image.